The device pipelines each rebuild the concatenated per-channel radial basis tables (exponents, Gamma values, denominators, orthonormalization rows, powers) before uploading. This duplicated layout logic can drift between pipelines. I want one shared way to produce these tables in channel order, so every device reads the same layout.

Right now a LocalRadialBasis holds one channel's data, and anything that uploads a set of channels to a device has to lay them out end to end itself. I want one struct holding five flat vectors and one function that takes the bases in channel order, l = 0, 1, and so on, and appends to them. Per channel that is the exponents, the Gamma values and the powers, each N long, plus one Gamma denominator and the N x N orthonormalization rows. I prefer this to a method on LocalRadialBasis because the layout covers several channels, not one.

The edge case is bases without density-width terms. For those the powers vector stays empty, and it must not be padded. Callers and the upload code probably need to check for that. The existing pipelines should switch to the new function. A test should fix the offsets, the lengths and the empty powers.